While the brush size slider is held, the canvas is meant to show the brush outline at the centre of the view. The outline also has to follow zooms, image changes, tool changes and view-tab switches. On release it should go back to the pointer, or be hidden if the pointer is elsewhere. A size typed into the box should redraw the outline too.

Right now refreshOutline works out the outline box and region itself, and only when the current tool is a brush, displayMode_ is 1 and pointerInside_ is set. Pressing the slider emits brushSizeSliderMoved, but the canvas cannot tell later whether the slider is still held. So when a zoom or tool change comes in mid-drag, the outline either vanishes or goes stale. I want a placeOutline step that zoom, image, tool and view-tab changes can all call. It shows the outline when the pointer is inside or a slider preview is active. It needs to ask ToolOptions whether the slider is down, so ToolOptions must hold the slider the way it already holds the size box.

I'll keep it as a borrowed QPointer and add a query, setBrushSizeSlider and brushSizeSliderDown. That is cheaper than wiring more signals, and it handles the page dying, because the pointer clears itself and the query returns false. sliderPreview_ should drop itself once the slider is no longer down. The brush page needs to register its slider, and releasing it should emit cursorChanged so the outline goes back to the pointer. Tests should check that repaints leave no stale pixels on screen and that the outline disappears when the tool changes.